The runner's end-to-end scenarios are full of bare simulator numbers. Scripts set, read and fail things like 0x4a, 0x67, 0x78 and 0x15. Expected output spells out key event ids like 0x10106 or 0x101f4 inside hand-written JSON lines. A reader cannot tell which token, event or failure a scenario is about, and the same numbers are retyped across several test files. I want these scenarios to refer to tokens, key events and failures by the project's shared names. The runner's input and its expected output must stay byte-for-byte the same, so the tests still check exactly what they checked before.

Each scenario in the runner's parameterised suite is a name, some arguments, a script and the exact standard output expected. Scripts and expected lines are written as literals. A token read is a raw string such as {"type":"token","token":"0x4a","value":0}. A key event is {"type":"key_event","frame":0,"id":"0x101f4","value":100}. So the meaning lives only in my head: 0x101f4 is the vertical speed target event and 0x78 the target token it lands in. The sibling tests (script parsing, the autopilot legends, the golden pictures) are moving onto the shared panel vocabulary, so this suite would be the odd one out, still hard-coding the same ids.

I can't drop a constant into a raw string literal, so the obvious edit of renaming in place doesn't work. Local constants at the top of this file would only repeat what the golden test used to do and is now removing. I'll put three small helpers next to the runner process helper instead. One formats an id the way the runner prints and parses it. One builds a token line from a token and a JSON value fragment. One builds a key event line from a frame, an event and a value. The scripts are then assembled from the vocabulary names and these helpers, and the expected output from the line builders.

The hex formatting is the delicate part. The runner writes ids as lowercase "0x" with no padding: "0x4a", "0x347", "0x10106". The helper has to produce exactly that, or every scenario with a token or key event line fails on a cosmetic difference. The token value must be a raw JSON fragment, not a number, because the cases differ. A text token needs its quotes and escapes kept verbatim ("K\"J\u001f"). A BCD token carries a trailing "hex" field, which I can pass as 9029,"hex":"0x2345" so the line still closes correctly. Each line builder must end with the newline the literals had. Element, echo, hover and window lines have no ids worth naming, so I leave them as raw strings and concatenate them after the built lines.

The mapping has to match the old numbers exactly. The tokens are 0x347 as the GPS waypoint identifier, 0x4a as altitude, 0x17 as COM1 active, 0x1 as the tick count, 0x78 as the vertical speed target, 0x41 as vertical speed and 0x67 as the autopilot master. The failure 0x15 is avionics. The events are 0x10106 (heading mode), 0x100c1 (nav mode), 0x101f4 (set vertical speed target), 0x1024c (set altitude target), 0x10243 and 0x10237 (the two vertical autopilot on events). I also have to keep quirks of the scripts intact. One script has a leading space before "token", which tests whitespace handling. The {modules} placeholder stays untouched. The click coordinates stay as they are, since those are gauge pixels, not vocabulary.

The new header needs the vocabulary and the event, token and failure namespaces reachable from the test. The parse test already aliases token and failure from panel_abi. I'll probably let the helper header bring those names in so this file reads the same way. The build target for the runner tests likely needs the header added too; that still needs a look.

The test outcome should be unchanged. Every scenario should still pass with the same expected bytes, since the runner's behaviour doesn't change at all. If an event constant held a different value than the literal it replaces, or the hex helper padded or uppercased, the scenario comparison would catch it immediately. That makes the existing suite its own check on the helpers.